The exam window is about to draw the exam paper itself when it first opens, showing a wait dialog while it does. The exam page tests still assume the paper they write beforehand is the one the window shows. After the draw, that paper is replaced, so the fixture's known items are gone. That includes the unanswered multiple-choice item. The sample-bank test would also compute its expected ids from a paper that no longer exists. The tests need to keep checking known content and contract ids once drawing happens on open, and they must run with the window holding focus.

Right now the fixture's setup builds the bank and writes the sample paper. It adds item "5", a multiple-choice item with nothing stored, and then closes the bank. openWindow creates the window, waits until currentTid() is "1", and calls showAndWait for the first page. Once the window draws its own paper on activation, everything setup wrote gets overwritten. The pages would then show random drawn items, not the fixture's known ones. I could pin the draw through the random source the window will accept. But no choice of offsets gives the hand-written items, such as "5" with its "ACD" key and empty stored answer. So the tests have to lay their paper down after the draw.

I'll move the sample-paper writing into its own helper on the fixture. The helper clears the paper through store::clearPaper, because the draw has already filled it and inserting the same tids on top would probably clash. It then writes the sample paper and item "5". The bank must stay open for this, so setup stops closing it. openWindow calls the helper after currentTid() reaches "1", which means the draw has finished. The following showAndWait then rebuilds page "1" from the stored paper. The draw's wait dialog briefly takes focus. Tests that type answer letters rely on the window being active, so after showing the page I re-activate the window and wait for isActiveWindow().

The sample-bank test reads the paper to build its expected ids per type. With drawing on open, that read has to come after the window has drawn, or it would describe the wrong paper. So I'll create, show and activate the window first, wait for tid "1", and only then open the bank and compute expectations. Each of tids "1", "2", "3.1" and "4" should then render with ids that match the stored drawn paper.